A custom gadget can close a window while the library is updating hover state. This happens when the gadget is drawn for gaining or losing hover, or when it is asked whether it takes the pointer. The hover code then keeps going on a window record that no longer exists. It draws in it, asks its later gadgets, sets the pointer, and queues a mouse-move message for it. This also covers the mouse leaving one window for another, where a gadget in the window being left closes the window being entered. After such a close, nothing more should happen in the closed window.

Today `update_gadget_hover` returns nothing and runs in fixed steps. It clears `GFLG_HOVER` on the gadget that was hovered and renders it with `GREDRAW_HOVER`. It then calls `pointer_test` with 0 on the candidate under the mouse and may render the candidate as newly hovered. Next it calls `pointer_test` with 1 on every other custom gadget, and finally it may call `ApplyPointer` using `window->win_Pointer`. `gadgets_lose_hover` works the same way, rendering and asking each gadget in turn. Both hand control to gadget code many times. A scripted or user gadget that calls CloseWindow at any of those points frees the record, and the loop then reads `win_FirstGadget` chains and the pointer field from freed memory.

Callers have the same problem. `on_mouse_move`, with a button held, calls `update_gadget_hover` and then builds an `IDCMP_MouseMoved` message and sends it down `input_path` for the same window. `on_set_cursor` calls `gadgets_lose_hover` on the window the mouse left. Any gadget there may close any window, including the one being entered. After that call, `on_set_cursor` stores that window in `state.under_mouse` and moves the pointer overlay for it.

My plan is to have both functions return false when a custom gadget closed the window, and to check for that after every call into gadget code. To detect the close I use `windows::is_library_window`, a registry lookup that never dereferences the record. I take it once up front as `known`, so "closed" means the window was registered before and is not now. A window that was never registered is not mistaken for a closed one. I considered deferring the close until hover handling finishes, but gadgets close windows directly elsewhere, and a deferral would change ordering everywhere. An early return keeps the close immediate and only stops the work that follows it. In the unhover render I only check when the gadget is custom, since only custom gadgets run code of their own there. The pointer test and the later renders are always custom at those points.

On the caller side, `on_mouse_move` returns 0 when `update_gadget_hover` reports a close, so no message is queued for a dead window. In `on_set_cursor` I check the entered window the same way, with `known` taken before `gadgets_lose_hover`, and return 1 if it has vanished. The header comment also needs to document the new return value. Other callers of these two functions probably exist and need a look to see whether they must honour the result.

The edge cases are each point where the gadget can act:
- the candidate's own pointer test, both as a plain move and with a button held;
- the render on gaining hover;
- the render as the previously hovered gadget loses hover;
- a second gadget told the pointer is elsewhere;
- the render and the pointer test while leaving the window;
- a gadget of the left window closing the window being entered.

The test should drive each of these through a table. It uses two gadgets under and away from the mouse, plus a third gadget after them. For each row it should assert that the closed window is no longer valid. When the gadget's own window closed, the third gadget should have received no methods. No pending message should remain for the window. Running under the sanitizers will catch any remaining access to freed memory.